On current Linux kernels, only root may read the RAPL energy_uj counters. Because of that, an unprivileged run gets no CPU or GPU energy source, and so no frequencies, and it gets no system power (PSTR) either. A root-run energy helper already publishes these counters in a snapshot under run/varnel/energy-counters. When sysfs refuses a counter with EACCES, the Linux IOReport source and the sensor map should fall back to that snapshot while it is fresh. A counter whose snapshot is stale should drop out of the delta and come back once fresh data returns. It should not take the whole source down.

Today LinuxIOReportSource::make pushes every RAPL zone's energy_uj as a KeptOpenFile, and snapshot() returns nullopt as soon as any counter fails to read. An unreadable counter therefore means `missing`, as the existing comment says ("RAPL is root-only on many kernels"). The sensor map has the same problem: mapPower skips the psys zone when readTrimmedAttribute fails. The cause is a permission refusal, not a missing counter. That is exactly the case the helper's snapshot exists for, so I need to tell "refused" (isReadRefused) apart from "absent". Only the refused case should go to the snapshot. A counter that cannot be read for any other reason still means no source.

I plan to record on each EnergyCounter the zone's folder name when the counter is refused (snapshotZone). I will also hold an EnergySnapshotReader in the source, built from pathUnderRoot(root_, defaultPath). In snapshot(), I read the published snapshot at most once per call, through fresh(instant). A refused counter then takes its value from the zone entry, or none when the snapshot is stale or lacks the zone. For that reason Snapshot.counters becomes a vector of optionals. Each counter also carries its own instant, since the rate must use the helper's read time rather than our clock. A stale snapshot has no instant of its own, so I fall back to the sample instant there. When sysfs gave no max_energy_range_uj, the range comes from the zone's maxRange. A stale snapshot must not fail make(): the source still exists. The delta code should list that channel in IOReportDelta::missing and bring it back only after two fresh reads give a pair. The amdgpu hwmon counter never goes through the snapshot, so it gets nullopt. In mapPower, a refused psys counter adds the snapshot path as an extra file and labels the sensor "(energy helper)".

The tests run as an unprivileged child, because root reads anything. They should pin down several things. PSTR has to appear with the helper label and the snapshot path. With no snapshot there is no reading. Two fresh publishes must give the expected watts. On the IOReport side, a refused counter must still yield a source, a stale snapshot must mark the channel missing, and the channel must return once two fresh snapshots are read.